A simulation run cannot be stopped once it starts. Closing the progress window does not end it, and the user has to wait for every simulation and the sort to finish. Closing the window should end the run quietly, with the analysis state left exactly as it was.

Today Simulate runs simulations 1 to nsim across workers. The calling thread takes part and keeps the interface painted, but nothing lets the user end the run. Even when the calling thread is in the middle of a long simulation, the interface only gets its turns between simulations. I want a run to carry an optional stop request, a const StopRequest pointer in SimulationRun that defaults to null so existing callers keep their behaviour. Once the stop is asked for, Simulate throws RunStopped. Ending by exception suits this code because the caller already builds the simulations apart from the state and adopts them only when nothing can fail. The state is untouched for free.

The stop has to be checked at the granularity of distance classes, not whole simulations. Otherwise a big simulation makes the stop feel dead. So the kernel thread settings need the stop too, plus a flag telling the calling thread to let the interface run before every class. Workers must not touch the interface. A stop asked for after the last simulation but before Simulate returns should also throw. Otherwise a close during the final progress callback would be lost.

The header comment needs to state this. The tests should pin down four cases: a stop asked for before the run, one asked for between classes on a single worker, and one asked for after the last simulation with one and with four workers. Each must throw and leave the state unchanged. A stop that is never asked for must change no bit of the results.